Reading PNGs takes far more memory than the pictures need. A whole read keeps a full copy of the decoded pixels and then copies them into the bitmap. Indexed images use a byte per pixel along the way. A shrunk read of an interlaced PNG still decodes the whole full-size image first. A few kilobytes of PNG from another program's clipboard can claim an 8192 x 8192 picture and exhaust memory. Whole reads should hold the picture only once. Shrunk reads should use memory in line with the shrunk size, interlaced or not. A picture with too many pixels to read whole should be refused with a clear message giving its size and the limit, before any large allocation.

Today RunRead decodes into Job.Buffer, which is RowBytes times H. It then allocates the TDibImage and copies every row across, so the picture is held twice at its peak. For indexed images below 8 bits it calls png_set_packing, so libpng hands out one byte per index and SetRaw packs them afterwards. A 1-bit image therefore passes through a buffer eight times the size of its bitmap. RunReadShrunk reads non-interlaced images row by row into a TShrinker. When png_set_interlace_handling reports more than one pass, though, it falls back to a full RowBytes times H buffer of 4-byte pixels. The one case that most needs shrinking ends up holding the whole source image. ReadPng also has no ceiling at all.

For the whole read I want libpng to write straight into the image's rows. The DIB packs indexes the way PNG does, with the leftmost pixel in the high bits. So if I drop png_set_packing, depths 1, 4 and 8 land exactly as the image stores them. Depth 2 has no DIB form and is stored as 4 bits. I can widen each row in place from the right. Every byte written sits at or after the byte its two source pixels came from, so nothing is overwritten before it is read. An odd width needs the missing last index treated as zero. Before reading I check that png_get_rowbytes does not exceed the image's Stride and raise a libpng error if it does, so a mismatch cannot write past a row. Interlace handling still works, because libpng merges the passes into the row pointers I give it.

For the shrunk interlaced read, the obvious fix of reading the whole image and then shrinking it is what we do now. Instead I leave interlace handling off. png_read_row then returns each Adam7 pass's own reduced rows. For each pass I can map each pixel back to its source row and column with PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and PNG_PASS_COL_OFFSET. Passes arrive one after another, so a rolling row filter like TShrinker will not do. I keep one running sum per output pixel and channel instead, and divide by the covered count with rounding at the end. Passes whose column or row count is zero are skipped, since libpng skips them too. The sums can be 32 bits when each output pixel covers at most 2^24 source pixels of 255 each, and 64 bits otherwise. I bound the coverage by (W / OutWidth + 1) times (H / OutHeight + 1).

Every object that the setjmp frame touches must live in TReadJob, so that a long jump neither leaks nor clobbers it. The palette therefore moves to Job.Colors. The shrinkers become std::optional members that are emplaced in place. TShrinker is currently a local inside the setjmp frame, and that has the same problem.

ReadPng gets a size check before any decoding. It reads the header size with ReadPngSize and throws EInvalidGraphic when width times height exceeds MaxPngPixels. The message names both dimensions and the limit. Callers that only display a picture should move to ReadPngShrunk. The OLE picture reader does that, and it learns its size from the header rather than from a full read.

Tests should cover a 2-bit interlaced palette image of odd width, which exercises the widening and its edge. They should check that interlaced and plain shrunk reads of the same large picture give the same means, and that peak memory follows the output size. They should also cover a foreign 8192 x 8192 clipboard PNG. It must be refused with "PNG image is too large to read whole: 8192 x 8192 pixels, at most 33554432" under a small peak, and the target bitmap must stay as it was.